The tape history and the tape view each carry their own copy of the logic that reads a cell from the tape's raw strings without padding them. The two copies should be unified, so the no-padding rule lives in one place. That way a document saved after a run or a view never stores padding, and the readers cannot drift apart.

Today TapeHistory::CodeAt reaches into the tape's strings itself. For a Post tape, it checks ZeroCell at index 0. Otherwise it picks RightString or LeftString by sign and tests position abs(cell)-1 against '1'. For a Turing tape, it indexes TuringString at cell-1 and falls back to a blank outside 1..size. The view's CellText repeats the same logic. It avoids GetPostCell because that getter pads the strings, and padding would end up in a saved document.

I'm moving this into TapeStore as const PeekPostCell and PeekTuringCell. The store owns the string layout, so both callers shrink to one call. The history code keeps mapping blank or '_' to code 0. The bounds must stay exact: index 0 is the zero cell, and a cell past a string's end reads as unmarked or blank. A test should read cells past the ends, negative indices and index 0, then check that the stored strings and the saved document are unchanged.